The start-options header exposes more than callers need. Alongside the argc/argv entry for answering --help and --version without a display, it offers a QStringList overload and a separate help-text function. Trim the interface to the single argc/argv entry point, keeping --help and --version output unchanged.

Right now AnswerWithoutDisplay has two overloads. The argc/argv one only turns argv into a QStringList with fromLocal8Bit and then calls the QStringList one. StartHelpText builds its own QCommandLineParser, runs SetUp and swaps "<executable_name>" for "tovik". The --help branch calls it, so a second parser gets set up just to print the text. Probably nothing outside this code needs the list overload or the help text on its own, but before deleting them I'll grep the whole project, tests included, for callers.

I'll fold everything into the argc/argv version. It builds the list, parses leniently so unknown toolkit options are ignored, and prints parser.helpText() with the same replacement from the parser it already has. The comment about the missing application object moves along with it. With QStringList gone from the header, its include can go too. A test should check that --help prints the text with "tovik" in it and returns 0, that --version returns 0, that an argv with only -platform options and no --help or --version returns nullopt, and that unknown options alone don't make it fail.